When someone follows a person from that person's page while their follow list is open, the list only shows the new row after a full sync reads every page again. With a long list, that is far slower than an unfollow, which just drops one row. A confirmed follow should show the person in their letter's section at once, about as cheaply as an unfollow, however long the list.

At the moment, a confirmed follow raises the context's "concern changed" flag, tells the delegate, and then calls syncAfterChange, which hands a fresh IZMRConcernTask along the bus. The comment in that function says why: the follow answer carries no row for the person, so only a sync can place them. The fix is to give the follow task the person's profile, set by the page that sends it with uid, nick and logo, and to let the service insert that one row itself. Syncing less often, or merging pages, would not help, because the cost lies in reading the whole list.

There are edge cases. While a sync is running, which is when m_concernTask is set, I store nothing and restart the sync, because a later page would list the person again and a sync de-duplicates nothing. If the task has no profile, or the database or class is missing, or the insert fails, I fall back to the sync. If a row with that uid already exists, I treat it as listed. The new row gets the stored list's version and mutual set to 0, since only the server knows whether the follow is mutual, and the page's profile refresh settles that later. I post ZMRConcernChangedNotification before the delegate hears the answer, and I keep raising the flag. A test should check that a follow with a profile lists the person without reading any list page, and that a follow without one still syncs.